The editor class exposes its internals on its public surface purely so that tests can reach them. Accessors for the undo buffer, the command state with bookmarks and macros, the mouse handler and the selection model are public, and typing and edit-command dispatch are virtual so that tests can intercept them. Embedding code can depend on all of this even though none of it is meant as API. I want that surface narrowed without weakening the tests. The commands, caret/selection and text tests should still check undo records, bookmarks, macro contents and typed text, but without the editor publishing those internals.

Right now the commands tests use a RecordingEditor that overrides TypeCharacter to collect typed characters and to throw after a set count. It also overrides RunEditCommand to log every command code into editCommands. Elsewhere the tests call editor.UndoBuffer(), editor.Commands(), editor.Mouse() and editor.SelectionModel() directly. All of these hooks and accessors exist on TCustomEditorBase. I am reworking that class so it derives from behaviour and event interfaces and keeps its flags in a state struct. I don't want those members to remain public just to keep the tests compiling.

I could make the test fixtures friends of the editor, but that ties the production header to test class names. I could also keep the accessors and comment them as test-only, but they would still be API. Instead I'll add one small test-support header that every affected test file includes. It gives a single access point, Inside(editor), that exposes the undo buffer, the selection model and the commands and mouse objects. The calls then become Inside(editor).undo, Inside(editor).commands->…, Inside(editor).mouse-> and Inside(editor).selection. The production header carries nothing extra, and the coupling sits in one place. The same replacement has to be made in the caret/selection tests and the text-loading and ReplaceInLine tests, not only here.

The typing hook needs more thought. TypeCharacter should no longer be a virtual seam, so the recorder has to observe insertions some other way. The editor already reports every text change through TextModified with an action. I'll override that instead, append the text only when the action is TextAction::StreamInsert, and then forward to TEditor::TextModified so the base behaviour still runs. The failure injection moves too. When failAfter is 0 the override throws before forwarding. I'll decrement only while failAfter is positive, so the default of -1 means "never fail" and stays at -1. Other kinds of modification also pass through TextModified, so they count toward failAfter. That is why the comment should talk about insertions reported rather than characters typed. The macro tests still expect "abab" on a clean replay and "aba" on the failing one, and that only holds if each typed character reports once as a stream insert. I'll need to confirm this.

For two-key sequences I'm dropping the editCommands log and checking the result instead. Ctrl+K then T, and Ctrl+K then Ctrl+T, should each leave "mov" as BlockText(), which is the word selected. I'll call Deselect() after each check so the next check starts clean. In the Shift case the sequence is Ctrl+K, then Shift, then Shift+T, and no second key may register. I'll check that with HasSelection() being false and typed still being empty. After that, a plain T must type "t". This tests behaviour a user would see, not internal dispatch, which is the more meaningful check anyway.

Things I'll watch for: the undo checks in the macro tests must still find a BeginCompound record at the saved count and an EndCompound as the last record. UndoGroupDepth and UpdateLock() must return to 0, including when the replay throws partway through. Bookmark toggling must still clear Valid on a second Ctrl+Shift+3 on the same line.

The tests should keep pinning the same outcomes as before. The word selection comes from the two-key sequence, and Shift cannot be used as the second key. A replayed macro forms a single compound undo group. A failing replay still closes its group and its update lock. The LastMacro contents must match the recorded bytes exactly, including the embedded NULs.